The simulator's loadSetup reply carries the host settings (clock, language, denied keys) only in Windows builds, so the console has to guess when they are missing. Every build should always return them, so the console treats all systems alike and transcripts match.

Today Dispatch builds the loadSetup reply from extras and summary. Only under _WIN32 does it include sim/win32/host_platform.h and then set out["host"] from win32::HostSettings(). On other systems the key is absent, and RunScenario in the console makes up for that with loaded.contains("host") and an empty object. That platform split leaks through the protocol into the client.

I will declare HostSettings in a platform-neutral header, sim/host_settings.h, in namespace sim. The Windows implementation moves from sim::win32 to sim, and I will put a comment there saying what the DLL-side platform does. The portable build still needs a definition of its own. I have to check it exists and that it builds the same clock, language and deniedKeys shape from the portable state. With the conditional gone, "host" sits directly in the reply's initializer after "summary", which keeps the key order the same. The console can then read loaded["host"] without the fallback, and the protocol comment should point to the header. A test should check that loadSetup always returns a host object, and that transcripts from both systems match.